Starting audio reports a device failure through an out-parameter next to a bool. Every caller, including start-up and the hand-over tests, has to declare a dummy empty string just to call it. One result should carry both facts: nothing on success, the device's reason on failure.

The test for a device that cannot be opened is also weak. It checks that samples are not ready right after start-up fails. That would pass even if the sample loader were still decoding. The test should really catch a loader left running, and the shutdown tests should live in one place.

Today `startAudio(const char*& reason)` resets `samplesReady` and `gameSlots`, starts the loader, and tries `openAudioDevice(reason)`. On failure it returns false and leaves the reason in the caller's variable. `startUp` declares `const char* audioFailure = ""` and the tests each declare `const char* failure = ""` only to satisfy the signature. The header comment already says the loader is running when the open fails and that `stopAudio` stops it. `startUp` does call `stopAudio` before printing its one line.

I want `startAudio()` to return `const char*`: null when the device opened, the reason otherwise. The empty-string default moves inside, next to `openAudioDevice`, which keeps its out-parameter, since only `startAudio` calls it. A bool plus reason would also work with a small struct, but a nullable pointer is the idiomatic "error or nothing" here. It also lets `startUp` write `if (const char* audioFailure = startAudio())`, so the variable exists only in the failure branch. The header comment needs rewording to match.

The test side needs more thought. The old `AudioDeviceFailure` test checked `samplesReady` straight after `startUp()` returned false. A loader that was never stopped would usually still be decoding at that point, so the check passes whether or not `stopAudio` ran. To make the test sensitive to that, I call `stopLoader` from the loader header after the failed start-up. As I understand it, if the loader had been left running it would finish at that point and set `samplesReady`. It would probably also leave frames in `sampleBank[0]`. If it was already stopped, nothing changes. So the assertion becomes that neither `samplesReady` nor `sampleBank[0].frames` is set, with a message naming the leftover loader.

This failure case belongs with the shutdown test, which already loops over stopping while decoding and after the loader is done. The new test name states all three cases. The failure case must come after the loop, because it sets `nullDevice.failure`, and the loop needs the open to succeed. I need to check that the fixture or the null device resets that failure between tests, so it does not leak into later ones. The stderr capture keeps pinning the exact line "tinyarcade: the audio device could not be opened: no sound card here\n".

While I am in these tests, I tidy a few spots. `SetUp` and the loop use `ASSERT_EQ(startAudio(), nullptr)`. The busy-slot check iterates `gameSlots.gameVoiceBusy` directly instead of indexing up to `GAME_VOICE_COUNT`. In the mixer test, the long `||` of voice flags becomes a per-slot loop that names the failing slot. The music helper binds the voice once. The sound-trigger file's opening comment also gets reworded to say it holds the frame's game voice slots as well as `startSound`.